Rendering one picture of a very large model on the command line uses more memory and time than it should. The projected coordinate arrays get zero-filled even though every transform overwrites them. The depth sort's working memory also stays allocated after the only sort is done, while the picture is drawn. Peak memory and setup time should drop for single-picture renders, and repeated frames should keep reusing memory.

Right now CFrameRenderer keeps m_imageX and m_imageY as std::vector<double>, and SetModel resizes them with a 0.0 fill. For a huge model that fill costs about as much as the first real write, and Transform writes every entry before anything reads them. I'll switch both to LargeArray<double> and size them with ResizeForOverwrite. That skips the fill and advises huge pages for fresh storage. Storage is kept when the model shrinks. The depth sort scratch holds 32 bytes a triangle (items plus spare). Keeping it is right for interactive frames, because the next sort reuses it.

Freeing it unconditionally would make every frame reallocate, so I'm adding an opt-in SetFreeSortMemory with an m_bFreeSortMemory member, off by default. Transform calls m_mesh.FreeSortMemory() after SortAndShade in solid mode when it's set. The command-line renderer turns it on when it draws one picture. A test should check that the picture drawn with freeing on is identical to the one drawn with it off, and that later sorts still work after a free, because they reallocate.